The header comment of the SQL stores' claim check restates the whole attempt-fence protocol: how dispatch writes a claim, what it means to hold an attempt, and the outcome invariant. The storage ops layer describes the same protocol, so the two descriptions can drift apart. The comment should describe only the SQL side: the two reads, how a missing claim row is handled, and which modes lock. For the rest it should point to the shared description. The numbering of the reads is also confusing, with "step 1" for statement 0 and "read 0", and should become consistent.

Right now the top of this header teaches the protocol from scratch. It covers what dispatch writes (worker_id, claimed_at, a fresh epoch), how retry_count numbers the attempt, and what an AttemptClaim carries. It gives the full conditions for holding an attempt, including namespace matching and the byte-for-byte worker_id comparison. It also states the invariant that an outcome is written only inside the transaction that ran a passing check. All of that is protocol, not SQL. The companion headers for outcomes and steps are being reworded to defer to the storage ops headers. If this file keeps its own copy, there are two authorities that can disagree.

So I want the comment to open by pointing to the claim and fence protocol section in storage/ops/outcomes.h. It should say plainly that what holds the attempt, and what a failed check means, is written there. What stays here is how the two SQL stores keep it. The two SELECTs keep their exact text, because they are SQL-specific and useful to anyone reading the statements. The judgment on each row shrinks to a summary. For the job row, that is Running (1), retry_count equal to the attempt, and the caller's namespace. For the claim row, that is worker_id against the owner, plus the epoch with the NULL-on-either-side rule. I keep the NULL epoch rule because it is exactly the kind of edge a reader of the SQL needs.

The missing claim row stays documented, but its justification moves away. That it passes is the protocol's business. What this file adds is the SQL behaviour of ClaimCheckMode::StepCommit: it writes the missing row in the caller's transaction, so a rollback removes the row again. The steps header relies on that, since a failed commit rolls back the claim row too. I name the mode directly rather than saying "the step stores' form", so a reader can find it in the enum.

The locking paragraph needs more precision than before. The old text said step 1 reads FOR UPDATE on PostgreSQL, as if that held always. But the reads take a `lock` flag, and the result handler's fence query does not lock. I'll say that read 1 ends FOR UPDATE in the Outcome and StepCommit modes. I'll also say that the Probe query reads without a lock and outside any transaction, so nobody assumes the probe's answer is stable. SQLite's BEGIN IMMEDIATE story stays the same. I also name read_checked_jobs as the place where the reads travel in one round trip with the caller's own reads, which matches how the outcomes header now describes it.

The numbering fix matters because the old comments mixed three schemes. The prose had steps 1 and 2, the array returned by claim_check_reads is indexed 0 and 1, and the take() comment said "read 0 (step 1)". I'll call the SQL queries read 1 and read 2 throughout. Array positions become "statement 0" and "statement 1", so take() reads as statement 0 being read 1 and statement 1 being read 2. I'll also update the ClaimCheck::job_namespace and claim_check_reads comments to say "read 1" and "1 and 2 above". The outcome invariant drops out entirely. The outcomes header now says that each fenced write opens with the check and that a lost claim rolls back, and the full invariant belongs to the ops-level description.

This is comment-only. No signature, statement text or behaviour changes, so existing claim check tests should pass as they are. Before finishing I still need to confirm two things. One is that the protocol section in storage/ops/outcomes.h carries what I'm deleting: the epoch-per-claim rule, the namespace rule and the invariant. The other is that the Probe and lock descriptions match how claim_check_reads and the three modes are actually called. If tests exist for Probe not locking or for StepCommit's rollback removing the inserted claim row, they are the ones whose documented behaviour I am now asserting.